Several atomic-file tests depend on fixed sleeps to guess when another thread has reached a lock. PathLockServesWaitersInTheOrderTheyAsked sleeps 20 ms between writers, and PathLockTreatsTwoSpellingsOfOnePathAsOneFile sleeps 50 ms before asserting the second thread is still blocked. On a loaded machine these sleeps are too short and the tests flake. Elsewhere they only waste time. The tests should wait for the observable state they care about. The stale-temporary test also leaks its locking descriptor if an assertion fails.

The ordering test starts each writer and then sleeps 20 ms, hoping the writer has taken its ticket on the FIFO mutex before the next one starts. The two-spellings test sleeps 50 ms and then checks that `acquired` is still false. A false result there passes whether or not the second thread has actually reached the lock. Both are timing guesses. I would rather the tests observe the queue itself. A `PathLock::in_line(path)` that returns the holder plus the waiters gives exactly that, so I can spin with `testing::wait_until` from `support/wait.h` instead of sleeping.

In the ordering test, the main thread presumably holds the lock already, so after writer `i` lines up the count should be `i + 2`. I'll assert it as `std::size_t(i) + 2` to avoid a signed comparison. In the two-spellings test, I wait for a count of 2 under the plain spelling and then read the count through the `sub/..` spelling. Seeing 2 there as well proves both spellings share one mutex, which is the point of the test, and it makes the following `acquired == false` check meaningful. `in_line` takes the inner mutex, so the reading is consistent and harmless while others wait.

For the stale-temporary test, I'll wrap the raw descriptor in `FileDescriptor`. That way an `ASSERT_EQ` failure on `flock` no longer leaks it, and `reset()` replaces the explicit close. The channel and profile tests get the same treatment elsewhere, each through its own observable state.